The daily limit on new words in today's review is being used up by sentence practice. A sentence graded for the first time counts as a new item, so practising sentences leaves fewer new words for the day. Only words should count against that limit.

Right now `newItemsOn` counts every (Book, Item) pair in ReviewLog whose earliest ReviewTime falls within the local day. `TodayReview::gather` subtracts that count from `m_newPerDay` to work out how many fresh rows it may still offer. Today's review never asks sentences, yet a sentence graded in SentenceInput mode adds to the count just like a word. The fix belongs in the query itself: leave out rows with Mode equal to `ReviewMode::SentenceInput` before grouping and taking the minimum. Filtering on book names or item keys would be more fragile, because the mode is already stored in each log row. I'm also renaming the function to `newWordsOn` so the name says what it counts, and I'll update the header comment and the caller in `gather` to match.

The filter runs before `min(ReviewTime)`. That means a pair reviewed only in sentence mode never counts, and the earliest time is taken only over non-sentence reviews. If a pair is first seen in sentence mode and later as a word, it probably counts on the day of its first word review, which fits the idea. The test should record one sentence in SentenceInput alongside the word reviews and check that the per-day counts stay 2, 1, and 0.